The file picker tests drive the type and drive drop-downs in several places, and each time they repeat the same two steps: set the combo box's current index, then emit its activated signal by hand. That pair appears in half a dozen tests. A reader has to know that both steps are needed because the picker only reacts to activation, not to a plain index change. Anyone who copies one step and forgets the other gets a test that silently does nothing. I want each of these choices written as a single, clearly named action that does what a person's pick does. The tests should read as user actions and behave exactly as they do now.

Today every test that changes the file type or the drive calls setCurrentIndex on the QComboBox and then emits activated with the same index. This happens in the tests for the listed files, the audio filter, typing a letter, start copying, the folder chosen in the tree, and the not-ready drive. The last of these does it three times, twice on volumeList and once on typeList. The two lines always travel together. The index is written twice, and nothing ties the second number to the first.

The reason both calls exist is that the picker listens to activated. That is the signal a user's click or keyboard choice produces. currentIndexChanged also fires on programmatic changes, so the picker does not use it. A bare setCurrentIndex would update the visible text but would not trigger a new listing. Emitting activated without setting the index would let the picker react while the box still showed the old entry. So the pair matters, and a helper keeps it intact.

I'll add a small free function next to the existing Listed and Names helpers in the same file. It takes the box and the index, sets the current index, then emits activated with that index. The order matters because the picker probably reads currentText or currentIndex inside its slot, so the index has to be in place first. A short comment on the helper should say that this mirrors a person picking an entry and that activation is what the picker reacts to. That way nobody later "simplifies" it down to setCurrentIndex. The name should read as a user action at the call site.

I considered the alternatives the code suggests. QTest could simulate mouse clicks on the popup, but opening combo popups in a headless test is fragile and slow. A key-driven approach has the same problem, and it also depends on the box's contents and focus. Another option is changing the picker to also react to currentIndexChanged, but that would alter production behaviour to suit tests and could cause double listings. The helper keeps the production code untouched and the tests equivalent.

Each call site becomes one line. The ASSERT_TRUE(Listed(picker)) that follows stays unchanged, because the activation starts an asynchronous listing that still has to be waited for. In the not-ready drive test, the MessageAnswer is still constructed before the drive pick, so the message box raised during activation is still captured. The indices are the same as before: 1, 2, 1, 1, 1, 1, then 2 and 1 on the volume list. The behaviour of each test therefore does not change.

No new test is needed, since this is a readability refactor. The existing assertions already pin down the outcome through the file names listed after a type pick, the folder and count after a drive pick, and the "Drive not ready for." message. Running the suite and seeing the same expectations hold is the check. If any other test files drive these combo boxes the same way, they would probably benefit from the same helper, but that needs a look separately.